Category ids reach the store functions as text. Every call to OpenCategoryItems, AddImportFile and AddExportFile has to parse them, and a malformed id only fails at run time with an "invalid category number" error. The grid queries are also built by gluing SQL strings together. Category ids should travel as real integers throughout, so a bad id can't get this far.

Today a private helper, categoryValue, trims the QString cID and converts it with toLongLong. If that fails it throws StoreError. OpenCategoryItems converts the number back to text and splices it into a "Select * from BaseData Where cID =" string stored in ItemQuery::sql. addStagingFile binds the parsed value. The text round trip adds nothing, because callers already hold numeric ids, and ExportRowsWhere and NativeRowsExist already take qint64.

I'm switching the three public signatures and addStagingFile to qint64. I'm also dropping categoryValue. ItemQuery will hold cID instead of SQL text, and GridRows will build the per-table read from it. The per-table ordering (Order by bID, Order by ID) has to live in that reader now, and I need to check it. Every caller that passes a string needs a look as well.

In the stagingLists test, the literal ids become 3 and 4. The check that a non-numeric id is rejected has no meaning once the type forbids it, so it goes. The test still has to confirm that cID 4 lands in ExFile and that the flag and path values are stored.